In the paged table editors, after a page turn has put the focus on the new page's first row, the help's topic choice treats that field as one the user has not been in. This stays true even when the user then clicks into it, or goes to the page list and back into it. The taken value then lands in the field used before the page turn, not in the field the user is obviously in. Returning to the field from the menu bar (Alt, Esc) or from another window should still not count as being there. Only the user's own moves should.

Today PagedEditor remembers in placedFocus_ the field where ShowPage put the focus. NoteFieldUse does not record that field as in use, so the topic choice writes elsewhere. The only thing that clears placedFocus_ and notes the field as used is textEdited on that same field, handled inline in ConnectRows. The header comment says placedFocus_ lasts until the user goes to another field or types there. The point is that the focus coming back when the window is activated again must not count.

That rule misses two real user actions. One is a mouse click into the placed field. It gives no textEdited, and it gives no fresh focus-in either, since the field already has the focus, so nothing notes it. The other is leaving to a control of the editor that is not a field, such as the TreeView1 page list, and then coming back. As far as I can tell placedFocus_ survives that trip, so focusing the field again counts as the page turn's doing. In both cases the next topic choice writes into the row used before the turn, row 2's distance, instead of row 1's, where the user is.

For clicks I will install the editor as event filter on every row field and row checkbox. In eventFilter, a MouseButtonPress on the watched object that equals placedFocus_ counts as use. I will pull the inline textEdited body into a PlacedFocusUsed(QWidget*) helper so typing and clicking share it: leave at once if the control is not placedFocus_, otherwise clear it and call NoteFieldUse. The press branch has to come before the existing double-click and TreeView1 key checks, and it only fires for the placed widget, so the other filters behave as before.

For the round trip I want to know where the focus went. One option is focus-out events on each field, but a focus-out also happens when the window deactivates or a menu opens, and those must not clear the mark. Watching QApplication::focusChanged tells me the new focus widget directly. I clear placedFocus_ when that widget is non-null, is not placedFocus_, is not menuBar, and lies inside the editor (isAncestorOf). Another window, a dialog or a menu fails the ancestor test. Alt activating the menu bar is excluded explicitly. A null widget, as on deactivation, is ignored. ShowPage's own focus placing lands on placedFocus_, so it does not clear the mark. I still need to check how placedFocus_ and placingFocus_ are ordered there. The connection is to qApp and lives longer than the editor, so I keep it in focusWatch_ and disconnect it in the destructor next to delete keys_. That keeps the handler from running while controls are torn down. The header comments on NoteFieldUse and placedFocus_ need updating to the new rule.

Edge cases: the press filter fires before the field would get focus, which does not matter because it only acts on the already-placed field. A focus change inside the editor onto another field also clears the mark, and that field's own focus-in notes its use as before.

In the tests I will factor out a helper that builds the two-page axis spacing editor, uses row 2 and turns to page 2. The existing focus test gains an Alt press and release plus Escape, asserting the focus is back on txtDelta[0] and the choice still writes nowhere there. A new test covers two cases. In one the user turns back and clicks txtDelta[0]. In the other the user clicks page 1 in the tree, with the focus checked on TreeView1, and then uses the field. Both cases check that the value goes into row 1's distance and that row 2 stays unchanged.